In the calculator sheet, pressing Space between the terms of an expression evaluates the line so far. A screen reader then speaks that answer, e.g. "답 5, 식 오류" halfway through typing "2 + 3 * 4", which interrupts the user. Only Enter's answer should be spoken. Space's answer should still be shown, copied, and readable on the answer display.

Today AnswerLabel::setAnswer always sets the colour and then calls announceName on the label, so the answer is announced. It does not matter whether the answer came from enter() or from evaluateLastLine(), which Space triggers. The display cannot tell the two apart because setAnswer takes only the text and the error mark. So I'll have the caller say whether the answer should be spoken. An enum in the AnswerDisplay interface makes the intent readable at call sites, which a bare bool next to errorMarked would not. enter() passes Spoken and evaluateLastLine() passes Quiet. clear() passes Quiet, because the cleared answer was already not told. For a quiet answer the label still sets its accessible name and returns early, so a user who tabs to it hears it.

The fake label in the CalcSheet tests has to record the mode. Those tests should pin down Spoken for Enter and Quiet for Space. The window test should type "2", Space, "+ 3 *", Space, then clear the sheet and type "4" and Enter. It should check that the answer, clipboard and accessible name still update on Space, and that the only news of the sheet is "답 4".